The tab strip paints its own background across its whole area. Where it sits on a picture or a gradient, the empty space between tabs and after the last tab covers the page behind it. Only the tabs themselves should be drawn, so the page shows through those gaps. A test should keep this from coming back.

The strip is used on pages with pictures and gradients, so anything it paints outside its tabs hides the page. Other widgets in the project already leave their background to the dialog: SettingListPage, for example, sets WA_NoSystemBackground and turns off auto-fill on its scroll viewport. The TabStrip painting code and its attributes still need a look to see whether a palette fill, auto-fill or an opaque paint path covers the whole rect. The fix belongs inside TabStrip. Asking every parent to re-paint over the strip would be the wrong place for it.

For the test I put the strip, at 700×46, on a plain backdrop widget that auto-fills a distinct orange Window colour (200, 90, 40), grab it, and sample pixels. I check the far right at two heights, (690, 5) and (690, 25), and a point 20px past tabRect(1).right(). All three should be near the backdrop colour. Two labels with index 0 current leave a wide empty stretch to the right, so the samples fall safely outside any tab.